Every time the options settings form is shown, the GST column of the expense category grid is given a brand-new checkbox delegate. The old ones are never removed, so they pile up as children of the grid for as long as the dialog lives. Showing the form repeatedly should reuse a single delegate for that column, so nothing piles up.

Right now FormShow calls setItemDelegateForColumn on ExpenseCategoryDBGrid with a fresh CheckBoxDelegate parented to the grid. Qt's view does not take ownership of a column delegate and does not delete the one it replaces. The grid as parent keeps each old delegate alive until the grid itself goes away. If FormShow runs more than once on the same dialog, each call adds another orphaned delegate. It is not a leak past teardown, but it grows without bound. I could look up the current delegate with itemDelegateForColumn and delete it before installing a new one. That is more fiddly and still churns objects for no benefit.

Instead I create the delegate once in buildGSTTab, right after the grid is set up. I keep it in a new CheckBoxDelegate member, with a forward declaration in the header. FormShow then only attaches that same instance. FormShow still works out the column index from categories->fieldIndex("gst") on each call, which stays correct if the model is rebuilt. A test should call FormShow twice and check two things: the GST column's delegate is the same pointer both times, and the grid has exactly one CheckBoxDelegate child.